Quoted CSV fields can contain line feeds. The chunked reader treats every line feed as the end of a record, so a block can end in the middle of a quoted field. A record is then split in two and converted wrongly. Block boundaries need to fall only at real record ends, so that quoted multi-line fields convert intact. This must hold for seekable files and for pipes, whatever the read sizes.

Today ReadFileChunks finds the end of a block with memrchr for the last '\n' in the next kChunkSize bytes. If that window has no line feed, it falls into the long-line path and uses memchr to look forward for the first '\n'. Both searches treat every line feed as a record end. That is fine for plain lines, but once the converter reads CSV, a line feed inside quotes does not end anything. Whether a newline ends a record depends on the quoting state from the record's start, and a byte search cannot know that. I'd rather not put CSV quoting rules into the chunking code, so I'm adding a small abstract interface for record ends with two calls. last() scans a window from a record's start, returns the length through the last record end, or 0 if there is none, and keeps its state. next() carries on through later pieces and returns npos until it finds an end. This matches the two search sites exactly.

The new parameter defaults to nullptr, so existing callers such as convertStream, which passes a BlockConverter, keep plain line feeds. The CSV path, probably Records::Convert, passes an implementation. One contract matters: next() must carry on from the state left by last() over the whole window, because the forward search starts at start + kChunkSize. Spooling for pipes goes through the same path. Tests should check that output is identical for read sizes 1, 2 and 7 and for both seekable and pipe sources, with quoted newlines crossing chunk boundaries.